The canti-slab planner is the only member helper not named like its siblings (CreateSubBeam, CreateColumn, CreateBrace), which makes the conversion code read oddly. Its arc checks also run only deep in the arc branch, so a bad arc can be reported with the wrong skip reason. Consistent naming and skip reasons for all checks are wanted.

Right now `utils::planCantiSlab` checks Side, then a zero-length edge, then width. Only after that, inside the arc branch, does it read X0/Y0, build `centre` at height `z`, and skip an arc whose end lies on the centre or whose central angle is 0. So an arc that is degenerate and also has width 0 or below is reported as a width problem. I'll read the centre and radii in plan, at z 0, right after the arc marker. The coincident-end and zero-angle skips then go between the edge-length check and the width check. The radii are the same vectors at either height, so `R`, `radial` and the direction test stay the same. `refDirection` becomes `centre - end1`, which is the same horizontal vector. One consequence is that a non-finite X0/Y0 on an arc row now raises the named-field error even when Side is 0, just as a bad X1 already does.

The rename to `CreateCantiSlab` touches the header, the definition and the call in `Conversion::createObjsByStdFlr`. The Python binding already has a function called `CreateCantiSlab` with a different signature, so its call has to be qualified as `utils::CreateCantiSlab`. Tests should cover these cases: an arc with an end on the centre and width 0 gets the coincident-end message, an arc with a zero central angle gets the edge-length message, and a valid arc keeps its geometry.